Receiving a block from the register costs one wake-up of the program for every byte. A line that hands bytes over one at a time therefore keeps the process busy for the whole transfer. The program should take in a block's bytes in a few reads per block and still react exactly as it does now. A time-out or a failing device must behave the same, and a shorter-than-expected block must end without delay.

Today prijmi_znak asks the port for a single byte on every call. It stores the byte in rcvchar, passes it to do_rsdata, and returns 0 on a time-out. It raises error 47/1 when the read returns a negative count. The block loop in prijmi_text calls it once per byte, so each byte costs a separate read. I want a small receiver object that fills a buffer with one port read of up to `dopredu` bytes and stops right after `konec` (CR). It then hands the bytes out one by one before it reads again. A time-out or failure that cuts a fill short must only take effect after the bytes already fetched are used up: 0 for the time-out, err(47,1) for the failure.

A fill is treated as cut short when the device failed, or when it came back with fewer bytes than asked for and did not end on `konec`. The request is clamped to between 1 and NEJVIC. prijmi_znak keeps its old meaning because it becomes a one-byte fill with no look-ahead. The port needs a cti_do that reads up to a terminator. Its default is built from one-byte reads, and the termios side needs real gathering. prijmi_text needs to guess the look-ahead from the last good block's length minus a few reserve bytes. Tests should check that a time-out arriving in the middle of a fill still lets the buffered bytes through first, and that reading stops at CR.